In the dance editor, a recording that has not been saved yet is thrown away without warning when the user presses Enter, R, L, P or a preset key. One slip loses the whole take. Those keys should first ask whether to discard the unsaved recording: "no" keeps it, "yes" goes ahead. Also, the last save's result message stays on screen into the next recording, where it misleads.

Today HandleInput acts on Enter, R, L, P and F1 to F3 at once. Enter restarts the dance and clears the move list. R reloads a list. L and P open pickers that end up replacing or playing the list, since the music chosen with P restarts the dance. The presets overwrite m_Notes. None of them knows whether the taps counted by Record were ever written. I will track that with a flag: Record sets it, and it is cleared by Enter, R, Preset and, I expect, a successful SaveMoveList. Cancelling the save panel leaves it set. A key is then checked against the set that would replace the recording. The presets count only outside Recording, Intro, Applause and the unnamed state 2, where they probably do not take over the list.

The file already has OpenQuestion and a labelled answer for the overwrite prompt. I will reuse that pattern with a second title instead of adding custom per-key confirmation code. I remember the key that asked. On "button0" I clear the flag and feed the same key back through HandleInput, so every key keeps its one code path. Any other answer keeps the recording. If the question cannot open, the key goes ahead as before. Enter, and R in demo mode, also clear m_Message. The test should cover several things. Enter, L, P and F1 each ask, and "no" leaves the count at 1 with no file dialog. "Yes" on Enter starts a fresh recording. After a save, Enter asks nothing and the "Saved" line is gone.